Today `ssftool convert` with `--size WxH` cannot bring a picture to the target size. It is up to the user to prepare a picture of exactly the right shape, such as a camera photo meant for a phone screen. The user wants to choose how the fit is done: `--fit crop`, `pad` or `stretch`. For the RGB565 outputs they also want `--dither` to smooth colour transitions. The help text has to describe both options.

The command table currently lists convert as "IN OUT [--size WxH] [--max-error N]". The Russian description mentions only the format choice by extension and the `--max-error` bound for .ifg. The new fitting is done in the convert command's own code. There `Options` gains `fit` and `dither` fields, and `DecodeThenEncode` calls `FitPicture` after decoding. The help entry has to match. I'll extend the usage string to "[--fit crop|pad|stretch [--dither]]", with `--dither` nested inside `--fit` because it only means something when fitting. I'll also add a sentence saying that `--fit` adjusts the picture to `--size`, and what crop, pad and stretch each do.

The wording should say that dithering affects .raw, .ifg and .ani2. The convert code presumably dithers only for RGB565 outputs, so the help text should not promise the effect for PNG or JPEG. The option order in the usage string should match the header comment of the convert source. A test should check that the help output lists the new usage string. It would be good to also check that `--dither` without `--fit` is rejected, but how the argument parser handles that still needs a look.